When every JSON port place is taken, any new connection is closed at once. Idle or slow strangers holding places can therefore lock a logging program out. A new connection should instead take the place of a client that has never sent a command. It should be refused only when every connected client has sent one.

Today ServerConnect aborts any pending socket once FConnections.size() reaches kMaxClients. A client that connects and never sends a valid line keeps its place forever. I could raise the limit, but that only moves the wall. An idle timeout would still leave a window where a logger is refused. Evicting the oldest client regardless would drop real loggers. So I mark clients that have proved themselves: the session records, in ProcessCommand, that a complete line was taken as a command. Invalid commands and over-long skipped lines do not count.

When the server is full, I look for the first connection that has never sent a command. FConnections is kept oldest first, so that is the one connected longest without a command. I close it through the existing Close and admit the newcomer. If no such client exists, the newcomer is refused as before, with a log text noting that all places are in use. I still need to check that Close removes the entry and updates the user count.

Tests should pin down three things. With 64 clients that have all sent commands, one more is closed. With places held by strangers, a logger is greeted and the oldest stranger goes, while a subscribed client stays.